The CLI tests need to follow the library's reworked public interface. The library now offers one umbrella header and spells its largest supported input as an upper-case constant, `MAX_SUPPORTED_X`, like its other constants. The test file still includes the single prime_count header and uses the old lower-case name `max_supported_x`, so it no longer matches the interface users are meant to call. The tests must keep checking exactly what they check today: that the limit is inclusive, which parse status each rejected input gets, and the error text the program prints.

The test file includes roughpi/prime_count.hpp and pulls `roughpi::max_supported_x` in with a using-declaration. It uses that value in four ways. A static_assert checks that the limit sits below 2^63-1. `max_text` holds the limit as a string. TheLimitIsInclusive checks that the limit itself is accepted and that limit+1 is reported as `above_limit`. The bad-arguments program test builds an "above" argument the same way and expects a "too large" message that ends with `max_text`.

The library now spells the limit `MAX_SUPPORTED_X`. The library's own refusal code compares against that name, and it still comes from roughpi/prime_count.hpp. The upper case fits the other constants, such as WHEEL_MODULUS. I will rename every use in the test and switch the include to roughpi/roughpi.hpp, the umbrella header a user would reach for.

I could keep the narrow include, and it would probably still compile. But these tests stand for how a user sees the program, so the public entry point is the better choice. I am assuming the umbrella header brings in prime_count.hpp; I should confirm that it does. I am not adding a compatibility alias for the old lower-case name. Keeping both spellings would blur which one is public.

Nothing in what the tests assert changes, only the identifier. The inclusive-limit check, the `above_limit` status for the limit plus one, the "2^63-1" and "2^63" cases, and the message suffix all stay as they are. The static_assert still guards the assumption that 2^63-1 lies above the limit, which "2^63-1" being reported as `above_limit` relies on. Other code that still uses `max_supported_x`, such as the CLI sources and parse_count.hpp, needs a look so everything builds against the new name.